A download begun in the background needs to be shown later on in the popup window without being restarted. Today the window always starts the session itself. It should look in on a running session, show its progress, and close when that session ends.

Right now DownloadWindow's OnInitDialog calls session.Start with the window and WM_SESSION_ENDED, so the window both begins the session and is told when it ends. A session started earlier, in the background, was never given this window. It will never post that message, and starting it again would be wrong. So the window needs a started flag, false by default so current callers stay as they are. When the flag is set, it skips Start. If session.WaitForEnd(0) already reports the end, the dialog closes at once. Otherwise it relies on the timer it already has, which checks WaitForEnd(0) on every tick.

Polling every 250 ms would make the window close late after the end. So for a started session I poll faster, at 50 ms. I keep a ticks counter so that Refresh only runs every RefreshInterval / StartedRefreshInterval ticks, which keeps the figures moving at the same pace as before. RunSilently, RunOnPage and RunInPopup also need the flag so they skip Start. Tests should check three things: an already-finished started session closes the dialog immediately; a running one closes soon after it ends; and a non-started session still calls Start.